Backends take message-box requests as Win32 bit flags in a Cardinal and return Win32 answer ids. Each backend decodes those flags itself and converts String to UTF-8 by hand. Backends should instead get typed requests that are already in UTF-8 and give typed answers. That keeps the platform code free of Win32 leftovers and keeps conversions consistent across backends.

Right now TGtkBackend::MessageBox masks the Cardinal type with kButtonsMask and kIconMask, maps the Win32 icon codes to a GtkMessageType and icon name, and returns kIdOk, kIdCancel, kIdYes or kIdNo. It also calls StringToUtf8 on the text and caption itself. OpenUrl receives a String too. I want the public entry points to live in the shared base and do the UTF-8 conversion once. Backends then override protected hooks that take std::string: MessageBoxImpl with a TMessageBoxKind made of Icon and Buttons enums, and OpenUrlImpl. MessageBoxImpl returns std::optional<TMessageBoxResult>. An empty value can stand for "no answer", and the base probably turns it into a default, but that needs a look.

In GTK I'll use the result value itself as the response id, so there is no separate table to drift out of sync. Switching over TMessageBoxIcon::None explicitly instead of using a default lets the compiler flag any missing case. The headless backend's records carry TMessageBoxKind instead of a Cardinal and need updating to match. Tests should check that each button layout maps to the right answer, and how Esc or closing the box is answered.